The exam-groups dialog has no coverage in the suite that checks the exam dialogs for "stumbles" when buttons are pressed. The other dialogs are exercised there already. The test should confirm that accepting the dialog reports success and cancelling reports failure, so that regressions in its button handling are caught.

The fixture already drives several exam dialogs through `Bedienen`, which receives the opened `QDialog`, and `Druecken`, which presses a named button. Each case then checks the outcome against a table of `EnterFall` entries, each holding a button name and an expected result. `PruefungsgruppenFestlegen` returns a bool, so the natural check maps that to "ja" or "nein" and compares it to the table, the same way the check-output test compares its state string.

I need one subject, "M", and two candidates in different classes both taking it, so the dialog has something to group. I call it with group size 3. I resize the dialog to 900 by 700 before pressing, probably so the buttons are laid out and reachable. The two cases are `ButtonOk`, expecting true, and `ButtonAbbrechen`, expecting false. I wrap each in `SCOPED_TRACE` so a failure names the button. The dialog's header has to be included, and the button object names must actually match those strings, which I still need to check in the dialog's source.